The test helper can only run a fixed number of inserts. That makes it hard to keep one client writing steadily for a known stretch of time while another client tries to write at the same time. Now that writers are meant to take turns fairly, tests need an `insertfor MS PREFIX` command. It should keep inserting, each insert its own write, for the given milliseconds. It should answer the first failing status (or 0) and how many inserts succeeded, so a test can check that a busy writer neither starves nor is starved.

Today `insertmany N PREFIX` does N single-record inserts and answers only the first failing status. A fixed count doesn't tell me how long the client stays busy, because that depends on the machine. To overlap two writers for a known time, I want a loop bounded by a `steady_clock` deadline instead. It builds each record the way `insertmany` does, with `TestRecord` and `file.Insert(&r, 1)`, and stops at the first non-`kSuccess` status. The answer is "status inserts". The loop bumps `n` even after the failing insert, so on failure I report `n - 1` to count only inserts that succeeded. With MS of 0 the loop never runs and the answer is "0 0". The suffix is `%05d` of `n % 100000`, so keys would repeat past 100000 inserts. That is probably far beyond what a short run reaches, but worth keeping in mind. The file needs `<chrono>`, and the usage comment at the top should list the new command.

A test should run `insertfor` in one client while a second client does its own inserts. The second client should get 0 rather than a busy status. The first should answer status 0 with a positive insert count, which shows both writers took turns.